In live mode the screen takes each value straight from the console gauges. Start-up and stop reset those gauges, so the screen can show a reset value as if it were a measurement. The final screen after stop is drawn after that reset. The screen should show each quantity's latest real reading during a test, and nothing before the first one.

Today `LiveScreen::Draw` takes the whole `ConsoleControls` and, for each entry of `Quantities()`, formats `controls.gauge(q.gauge)`. That is whatever the gauge holds right now, including the values start-up and stop write. `RunLive` already ignores those writes in `on_gauge_write` through the `Testing()` check, but the screen bypasses that filter. So I want `RunLive` to keep its own table of readings and let `Draw` take the link caption, that table and the status line. The table is a fixed array of optional floats indexed like `Quantities()`, sized by `kQuantityCount`, so the header now includes the quantities header and no longer needs the console controls one.

Inside the `Testing()` branch I map the gauge to a quantity index and store the value only when the index is non-negative. The final draw in `on_stopped` then shows the last real readings. `ValueText` has to handle an empty optional, and I still need to check that. A test should pin down three things: a blank value before any reading, a value shown after a reading during testing, and unchanged values after writes outside testing or a stop reset.